If the shared users table (user1) is missing from the program database, start-up fails while the sign-in dialog loads. It should fail cleanly: show exactly one error report naming the problem, leave no modal dialog waiting, and return 1.

The existing start-up tests cover a missing database file and a file that is not a database. Both fail before any form opens. A failure that happens while the sign-in dialog is loading is not covered. In that case the error probably escapes the dialog's load path, or leaves a modal script queued, instead of reaching the same "Err Description :" report that Main uses for its other start-up errors. I want that error to go through the one top-level report. I also want the half-opened modal torn down, not a second handler added inside the dialog. A second handler would risk two message boxes.

The test builds a TempProgram and drops user1. It calls gConn.reset() so Main opens a fresh connection against the broken schema instead of reusing a cached one. It then records message boxes. It should check five things: Main() returns 1, pendingModalScripts() is 0, exactly one box appears, its prompt starts with "Err Description :", and the prompt mentions user1 without regard to case. That needs the Connection and Modal headers. The Main path still needs a look to confirm where the error surfaces.